Reading or writing a named design file means redirecting the whole profile layer to that file with SetProfileTarget and then remembering to point it back at the configuration file. Every caller and every test repeats that three-step dance. Anything that reads the configuration in between, or a caller that fails to restore the target, ends up touching the wrong file. A design file should be readable and writable just by passing its path. The configuration file should stay where it was throughout, so later reads of the live configuration still see their own values.

Today there is one global redirect. SetProfileTarget(path) makes ReadDesign and WriteDesign, and WriteProfileText too, go to that file, and SetProfileTarget(nullptr) puts them back on the configuration file. The design code wraps this in a small ReadDesignFrom helper. SaveDesignAs does it by hand around the NAME write and WriteDesign. The design-file tests do it in ReadFrom, in their writes, and in a TearDown that resets the target in case a test left it set. The problem is the shared state, not the design code. Whatever runs while the target is set is redirected too, and a forgotten reset silently moves the configuration.

I could keep SetProfileTarget and hide it behind a scoped guard. That still leaves a process-wide redirect that any concurrent reader would see. I would rather have design I/O take the path as an argument all the way down. That means a ReadDesignFile(into, path) and a WriteDesignFile(state, path), with WriteDesignFile returning whether it was accepted. For SaveDesignAs it also means a path-taking ProfileWriteString(section, key, value, path) for the NAME entry. The ProfileWriteBatch stays as it is, because the comment there says the first write takes the file's lock for the batch. I still need to confirm that the batch keys its lock on the explicit path the way it did on the target. ReadDesign with no path keeps meaning the live configuration, so SelectDesign's liveName branch calls it directly instead of passing nullptr through the helper. With that, ReadDesignFrom goes away.

Edge cases: ProfileStoreReset must still come before a file read so cached values from the configuration don't leak in. Writing to the design file must never create or touch the configuration file; the existing test already checks that the config path does not exist afterwards. Once nothing sets a target, the TearDown that reset it can go.

The new test should pin down isolation in both directions. I give the configuration and another file different CELL_WIDTH and TITLE_FORM values. Reading the other file should yield 90 while ReadConfigInt still reports 70. Writing CELL_LINE to the other file should store it there and leave it missing from the configuration. A fresh ReadDesign afterwards should see the configuration's own width and title. The existing round-trip tests switch to the path-taking calls so they keep checking equality without the redirect.